At 16 colours the fog barely shows: a face far away looks like one nearby, so depth is hard to judge on basic terminals. Most terminals can draw faint text, which would let the far half of the draw distance look darker. The Linux console is the exception, because it draws faint text in a fixed grey and would lose the colour of what is being shown. At 16 colours the game should darken distant faces wherever the terminal shows faint text properly, and keep the plain look on the Linux console.

Today chooseColour takes the forced depth or detectedDepth(environment) and returns it unchanged. A 16-colour terminal therefore always ends up with ColourDepth::Basic16, which has no darker shade for distant faces. I want a separate depth for 16 colours drawn with faint text. It gets its own colour table, so the palette can treat it like any other depth. tableFor needs a fourth entry. The new value is indexed after Direct24, so it goes last in the array and the existing indices keep their meaning.

The decision belongs in chooseColour, after the forced-or-detected choice. A forced --color-depth 16 should get the same faint upgrade as a detected 16, because the user asked for 16 colours, not for no faint text. A forced 256 or 24 is never touched. The exception goes in a small helper. It checks TERM for exactly "linux" or anything starting with "linux-". An unset TERM counts as showing faint text, since most terminals do. I could have the palette ask about the terminal itself, but keeping the choice in the colour chooser means the palette stays a pure function of the depth.

The existing ForcedDepth test now expects Basic16Faint for plain xterm. A new table-driven test should cover xterm, a forced 16 on xterm-256color, unset TERM, "linux", a forced 16 on "linux-16color", and the forced 256 and 24 cases that pass through. The palette tests' list of all depths needs the new value. They should check that no two kinds share a colour at any pair of distances, and that the fog only ever darkens.